The hydrocarbon dew-point search treats any hydrocarbon liquid below the boundary as a condensate, even when that liquid and the aqueous liquid together make up the whole fluid and no vapour is left. A dense hydrocarbon phase sitting beside water is not something that condensed out of a gas, so reporting a dew point there is wrong. A hydrocarbon liquid should count only while some vapour remains beside it. When no vapour remains, the overall slot should stay empty after the full scan. The water dew point should keep behaving exactly as it does now.

Today the shared search drives both dew-point classes through a DewPointRules value. That value holds a liquid classifier, a water-identification mode and the dry-fluid behaviour. During the scan and its refinement, a liquid of the sought kind counts as soon as it is present. It does not matter whether a vapour remains. For the hydrocarbon class this means a fluid that ends up entirely hydrocarbon liquid plus aqueous liquid produces a "dew point" at the boundary. Physically a dew point needs a vapour to condense from, so that answer is misleading.

I'll add a per-class rule to DewPointRules. It is true for kHydrocarbonRules and false for kWaterRules, so the water class is untouched. The search then counts the sought liquid only while the present liquid fractions add up to less than 1 minus a small margin. I'll use 1e-9 and name it kVapourMargin. I prefer this over hard-coding a check on the hydrocarbon classifier. It keeps the search generic, and the rule can be read in the class definitions. I prefer it over looking for an explicit vapour phase flag too, because summing the liquid fractions copes with how the flash reports phases. The same condition has to apply in the refinement as well as the scan. Otherwise the refinement could settle on a point the scan would have rejected.

The edge cases the test should pin down are these. Liquids of 0.99 and 0.01 are not found, and neither is a hydrocarbon liquid of 1.0 with no aqueous phase. Liquids within 0.5e-9 of the whole are still not found, because they sit inside the margin. A leftover vapour of 1e-8 is found, and so is an ordinary 0.6 + 0.01 split. When nothing is found, the result should be EMPTY_VALUE. The flash log should also show the scan ran all the way to the floor, which is one dew-point flash plus every step of Range(10, -270, 10). That shows the rejection doesn't cut the scan short.

In the same table-driven test, the water class gets the aqueous liquid as its sought phase at 0.01 beside a hydrocarbon liquid. It must still land in [-3.3, -3.3 + kLastRefinementStep) for every case. That guards against the new rule leaking into the water class.